The start-up tests have grown heavier than they need to be. Some cases pin incidental details, such as the exact position of a packet in the written log or a single out-of-range reply served through a dedicated scripted rig. Others carry setup that repeats what the shared fixtures already do. This makes the suite brittle when start-up ordering is touched, and slow to read. I want this file trimmed to the cases that state the behaviour a user relies on, with its fixtures kept minimal, and the rest of the suite tidied the same way.

This file drives start-up checks through `PanelRig`, `CameraLink` and `FrmMain`. Two cases stand out. `addressSetCountOutOfRange` is the only user of `ScriptedRig` here. It wraps `rig.port.answer` to swap in a bad address-set reply and checks `CameraCount` and whether `CameraSel_1` is enabled. `garbledVersionReplyRetried` drops the first version inquiry and then asserts that entries 2 and 3 of `rig.port.written()` are both the version packet. That index assertion is what makes it fragile: any extra packet early in start-up moves the indices even if the retry still works. I'm removing both, and the `scriptedrig.h` include goes with them. Before doing so I still need to check whether the camera-count handling for those reply values and the retry are covered anywhere else, so that nothing unpinned goes quietly.

In `lineSpeedShown` the test calls `window.setMessageHook(messages.hook())` on a locally built window and then expects `messages.texts()` to be empty. I'm dropping that call. The risk is that the empty-list comparison becomes vacuous if `CaughtMessages` doesn't catch messages by itself. So I need to confirm how `CaughtMessages` collects messages before relying on the assertion. If it turns out to depend on the hook, the call stays.

The same tidy-up runs through the neighbouring test files. Several of them each define a private `Panel` that starts the rig, maybe resets a mode and clears sent packets. Those collapse into one `StartedPanel` in the panel-rig support header. It resets both `CurrentAEMode` and `CurrentWBMode` to -1, and callers use `rig.window.frmDEffect()` or `rig.groups.display` directly instead of wrapper accessors. The files that previously didn't reset the AE or white-balance mode now start with both unset. Their remaining assertions need a check that they don't rely on a mode being current. Trivially data-driven cases become plain comparisons. What should remain pinned is user-visible: the line speed shown after the check, no messages on a clean start, and correct packets for the service dialogs.